When a silent panel update installs the package but the panel then goes away before the reboot command can be sent, the tool should not lump this in with an ordinary failure. The operator needs a distinct exit status (7) and a message saying the package is installed and the panel only needs a reboot. The panel row should show that the reboot was not sent.

The silent-update tests already cover a panel that never answers and a busy panel. Each ends in a failure status and a busy text on the model row. Nothing yet covers a panel that answers "install" and then is gone when the reboot should follow. From the operator's side that case is much better than a failed install, because the new package is already on the panel. It should report SilentUpdate::InstalledNotRebooted with exit status 7. The message names the panel and says "the reboot could not be sent; reboot the panel to use it", and the row's busy text becomes Helper::kRebootNotSent.

In the test I build a PanelPeer in Reply mode with 120.0 and no holds, and give it "install" as the request after which it goes away. I keep CommandTimeoutMs at 1000 but raise InstallTimeoutMs to 60000 so the install itself cannot time out. The test should check four things: the exit status, the exact message text, the row text reached within 10s, and that exactly one request reached the peer, so that no reboot was delivered. The program-level test in another file covers the same case end to end.